The unattended upload path is assembled by hand in `main`: console dialogs, the error-box watch, the clock, the executable folder, the stored-record writer and the final exit status. Because of that it can't be reused or tested without the real entry point. It should be available as one callable unit, and `main` should simply delegate to it.

Today, when `runInWindow` returns a negative status, `main` goes to the unattended branch. It builds a `dialogs::ConsoleDialogs` on `std::cerr` and wraps it in an `ErrorBoxWatch`. It then calls `RunUnattended` with `files::ExecutableFolder()`, `SystemLocalTime` and a lambda that writes each `StoredUpload` to `std::cout` through `WriteStoredRecord`. Finally it returns `boxes.finalStatus(status)` cast to int. All of that is wiring, not decision-making. Because it lives inside `main`, nothing else can call it, and main has to include the Clock, ErrorBoxWatch, StoredRecord and ConsoleDialogs headers.

I'm moving the whole sequence behind a single function in the UnattendedRun module, probably named `RunUnattendedProgram()` and returning int. That lets `main` drop those four includes. I'm not passing the dependencies in as parameters, because then `main` would still need to know them and would still have to build them. The declaration and definition go into UnattendedRun, and its build file probably needs the console-dialogs and files dependencies. A test should pin down three things. Error boxes shown during the run still affect the returned code. Records still go to stdout and dialogs to stderr. And the windowed path still runs first and is still used whenever its status is non-negative.